While the scope is acquiring, opening the Preferences menu (or a drop-down list) between two frames makes the menu feel sluggish. Each click in it waits a full frame before anything happens, and the next frame gets queued while the menu is still open. A choice made in the menu should take effect from the very next frame. The menu should behave like a modal menu and be used to its end before acquisition goes on.

Between frames, Form1::ProcessPendingInput calls QCoreApplication::processEvents once with AllEvents and then returns so the next buffer can be queued. When that pass opens a popup such as mnuPreferences, the popup stays open across the wait for the next frame. Any click in it is handled only at the following between-frame pass, so each interaction costs a frame. The fix is to keep processing events while QApplication::activePopupWidget() is non-null, using WaitForMoreEvents so the loop blocks instead of spinning. The loop also stops as soon as Ending() is true, so a stop or close request can still break out. A nested QMenu::exec would need to know which widget opened the popup. Checking the active popup covers menus and combo-box lists alike without touching each caller.

The test hooks the input fill. After queue 0 is filled, it pops up the Preferences menu on the form. Fifty ms later it records input.queued_count(), triggers mnu1, and hides the menu. The test pins the count at that moment to 1, meaning no second frame was queued while the menu was open. ConsecutivePoints must already be 1 when queue 1 is filled, so the choice applies from the next frame. Stop is clicked at queue 2, so the count should end at 3 and the menu should end up hidden. The header needs QMenu for the popup calls.